The window test files each carry their own copies of the same plumbing. Each has a way to start the built program with no display, to collect the report pane's lines, and to walk a form checking that controls have object and accessible names. These copies have drifted: one run clears WAYLAND_DISPLAY and another does not. The search window tests also pin the full report text, including the summary footer, plus error paths that are not specific to this window. The tests should share one version of each helper and keep only the checks that belong to the search window.

Today the search window test defines its own PaneLines over a ReportWindow and imports Q inside an anonymous namespace. The accessibility test walks both the launcher and the search window with findChildren. It casts to QLineEdit, QCheckBox, QComboBox, QPushButton and ReportPane, skips a combo box's inner line edit, and checks the object name and text of every QAction that is not a separator or a submenu. The batch test builds its own QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs /busca, and then runs "notacommand" and expects exit code 2 and the usage text on stderr. The backup and repes tests have near copies of that QProcess code, and the repes copy leaves WAYLAND_DISPLAY set. That is exactly the kind of drift I want to end.

I am moving to shared support. PaneLines takes the pane itself, so here the call becomes PaneLines(*window_->Memo1). The name walk becomes zuruza::testing::ControlsWithoutNames, which returns a QStringList. I compare it to an empty list so a failure prints every offending control at once instead of stopping at the first. The program launch becomes RunZuruza, guarded by ZURUZA_SKIP_WITHOUT_PROGRAM, and it returns a ProgramRun whose exit code and std::string stderr the other window tests use too. RunZuruza takes plain std::string arguments, so the Q() wrapping around tree paths goes away. I keep Q itself as a using declaration at file scope, as the other tests now do. The deep tree helper is now included from platform/testing, and the window fixture header comes in for the skip macro and the run helper. With the hand-written code gone, the widget and QProcess includes and stdlib.h can go too.

I could have kept a local helper that wraps the shared one. But the point is that a single place decides which display variables to clear and how long to wait. Any local wrapper would start drifting again.

I am also narrowing what this file asserts. The exact footer "Se han encontrado 1 coincidencias." with its padded byte count, and the CRLF layout of the whole report, are formatting concerns. Those probably belong with the report writer's tests, and I still need to look that they are covered there. Here I check only that the first pane line is the match and that the report file starts with it followed by "\r\n". The batch test keeps the exit code 0 check and that out.txt starts with the matched mapa.txt line. The "notacommand" usage check leaves this file. Whether command-line parsing is tested elsewhere still needs a look before I drop it. The same goes for the two error-path tests I am removing, the report file that cannot be created and the start directory that cannot be read.

The edge case to watch is that ControlsWithoutNames must keep the old rules. It has to skip a combo box's own line edit, skip separators and submenu actions, count ReportPane as an input, and still require action text. Otherwise the shared check becomes weaker or noisier than the loop it replaces. The run helper must clear all three display variables so the batch run really happens without a display.

The tests should pin down that a search writes the match as the first pane line and as the first report line, that the status bar and Edit6 still read as before, and that no error was raised. Both forms must report no unnamed controls, and the batch /busca run must exit 0 and write the match without any display.